The GIF and PCX writers each work out the same picture facts themselves once the DIB is locked: bit depth, width and height narrowed to 16 bits, the palette pointer, and a colour count clamped to what the pixel depth can address. The code is duplicated, and a writer that forgets the clamp can emit a bad palette. The opening helper should supply these facts ready to use, so every writer gets the same values.

Right now CreatePictureFile only locks the DIB into a DibView. Each writer then repeats the same steps: it reads bits, casts width and height to uint16_t, calls colors(), calls ColorCount on the block, and clamps the count to 1 << bits. The GIF writer carries a comment explaining that clamp, and the PCX writer copies the code without it. The maxSide of 0xFFFF in the lock rules is what makes the narrowing cast sound, and that rule lives in the helper, so the helper is the natural place for the cast and the clamp too. I'll add a small PictureToWrite struct that holds the DibView plus bits, width, height, colors and colorCount, and have CreatePictureFile fill it right after a successful Lock. The count becomes the std::min of ColorCount and 1 << bits.

Both writers then read those fields, and they pass view.pixels and view.rowLength to SetupPixelSource, since pixel data still comes from the view. The view stays inside the struct so its lock lives as long as the writer does. Any other caller of CreatePictureFile probably needs the same update and still needs a look. The header comments use n for the GIF table size field, which clashes with the colour count variable n, so I'll rename it to s in the writer and the reader. A test should write an 8-bit DIB whose biClrUsed exceeds 256 and check that the palette has 256 entries. It should also check a 1-bit image's palette size.